Cancelling Create Series after a processing run should leave everything exactly as it was. That includes the case where the first dialog asks for more pulses than the chains record currently holds, for example Tmin 10, which gives 59 pulses. Today only the settings are checked after a Cancel, and only on a fresh workbench. Cancelling in either dialog must keep the run's series and chains records intact, so the user's results are not lost or resized.

Right now CancelInEitherDialogPutsNothingInForce starts from a fresh WholePulses and cancels in dialog 105 or dialog 106. It then checks only wPulsesNumber, dwSeriesSize and dwSeriesSizeNew. On a fresh workbench the series and chains records probably hold nothing, so a Cancel that resets or reallocates them would go unnoticed. The scripted dialog also never touches field 1001, so the requested pulse count never goes past the chains capacity. That leaves the risky path untested: accepting dialog 105 with more pulses than wChainsMaxPulses, then cancelling in dialog 106. If the handler resizes or clears the chains record as soon as 105 is accepted, a later Cancel leaves the records damaged. The handler therefore has to hold any record resize or reset until both dialogs are confirmed, and I need to check that it does.

To make the test catch this, I first send CM_PROCESSING_NEXT_DATA and clear events. Then I copy the SeriesHeader and ChainsHeader by value, and I assert wPretenders is greater than zero so the chains really hold data. I build one dialog-105 script that sets 1000 to "600", 1001 to "10" and 1004 to "4", and copy it into the cancel and ok variants so the two cases differ only where they should. After the command I compare both headers field by field against the snapshots and expect wChainsMaxPulses to still be 30. I also keep the existing settings checks. Header comparison helpers in the testing namespace are needed, and I have to check whether they already exist.